The publish tests have drifted from the project's code formatting. Several lines run past the column limit or are wrapped by hand in odd places. Trailing comments are aligned by hand. Long designated-initializer lists are packed several fields to a line. In some files the header under test is buried among the other includes. I want these test sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file and its neighbours in the publish tests were written with manual wrapping. The FileNames check on the "league" folder sits on one over-long line. The loop over the expected index.html fragments packs its braced list against the opening parenthesis. The QProcess start call for TAVREL_CLI breaks its argument list in the middle. The sibling files have the same kind of problem: hand-aligned trailing comments in the Html and PaperSize case tables, long for-loop headers, and `PublishLeague::Add` calls with several designated fields per line. The header each test file exercises, such as publish/PublishSite.h or publish/RosterSheets.h, sits alphabetically among the other includes instead of first. I'll probably just run the formatter over the whole set rather than fix each spot by hand, so the layout is consistent and reproducible.

The work must not touch semantics, so I'm checking the places where a formatter could matter. In the Html escaping table, the expected string for the C0-control case is two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". They have to stay separate: joined, the hex escape would swallow the 'b'. Moving the second literal onto its own line keeps them separate. The long chromium shell command in the browser test is also only rewrapped at `+` boundaries. Its quoting and spacing between fragments must come out byte-identical. The comments in the case tables keep their text; only their spacing changes.

No new assertions are needed. The check is that every publish test, including the killed-publish loop over 30, 120, 250 and 400 ms, still builds and passes exactly as before.